When a case line in the batch input carries a very large number of keys, for example a spreadsheet export with a hundred thousand similar column names, the batch program becomes extremely slow on that line. Worse, the answers for every later line in the file are held back until it finishes. Such a line should be priced in roughly a second. Its answer should match what the same case gets without the extra keys, and later lines should follow promptly. The case file must still read exactly as the text document does after any mix of writes, replacements in another spelling, and erasures.

The store that holds a case's keys (`CaseFile`) is probably searched from the start of a section each time a key is set or read. That is fine for a few dozen keys. A line with a hundred thousand keys, though, turns every set into a scan over all the earlier keys, so the cost grows with the square of the key count. The keys in such a line are nearly alike, differing only at the end like spreadsheet column names, so each comparison also walks most of both strings before it finds a difference. Because answers are written in input order, the one slow line holds back every answer after it.

The fix belongs in `CaseFile`: a lookup index beside the ordered entries, so finding a key costs about the same however many keys the section holds. I prefer this to capping the key count or rejecting wide lines. Extra keys are legitimate input, and the answer must not change because of them. It has to stay an index and not a replacement of the ordered storage, because the file must still read as the text document does, in its written order.

The index has to follow the document's own rules, and those are where the edge cases are. Section names compare case-insensitively, so "Identifiers" and "IDENTIFIERS" are the same section. Keys also match in any spelling of case, and setting a key in another spelling replaces the existing entry and does not add a second one. Erasing a key, erasing a whole section, and clearing the file for the next case must each drop the matching index entries. A file that is cleared must behave as a new one, with nothing stale left in its index. A section that was erased and then written again must not find keys from before.

For the store, I want a randomized agreement test against `ini::IniDocument` as the reference. It covers several key counts, including zero and a few thousand, and runs many random steps that mostly set values. A small fraction erase a key, and rarely a whole section is erased. Key names are uppercased at random so the spelling rules get exercised. The test compares whole sections and individual `get` results periodically and at the end. It reuses one `CaseFile` across rounds, calling `clear()` between them, so that stale index state after a clear would show up.

For the program, an end-to-end test builds a sample line with a hundred thousand extra keys (about 5.6 MB) and follows it with a plain sample line. It checks that the run exits with status 0 and that the wide line answers with status 0. Its updates must equal those of the plain line, and the second answer must report line 2. The point of the test is that it does not hang, so I want a hard limit rather than a CI job that stalls.

For that limit, `run_program` gets an optional `kill_after` in seconds. When it is positive, the command is wrapped in `/usr/bin/timeout --signal=KILL` so a hang ends. The default of zero keeps every existing caller as it is. The limit is generous, 300 seconds, and only ends a hang. It does not measure speed, since timing asserts would be flaky on loaded machines. The test needs `std::snprintf` to build the keys, so I add `<cstdio>`.